The receiver that fetches responses can end up running with less confinement than it claims. Today, confineReceiver reports success once the identity is given up and no-new-privileges is set. It does this even if dropping capabilities, installing the Landlock file rules, or loading the system-call filter fails. When any of those layers is missing, the transfer goes ahead anyway. What I want is for a receiver that cannot be fully confined to not run at all, so its transfer fails like one that broke off. The one exception is a kernel that simply has no Landlock, where that layer may be left out.

At present confineReceiver gives up the identity and sets PR_SET_NO_NEW_PRIVS, and failure at either step returns false. After that it calls keepOnlyCapabilities(0) and casts the result away. It then calls restrictFiles and allowOnlyTransfers, which both return void, and returns true regardless of what happened. Inside restrictFiles, a failed landlock_create_ruleset just returns, and the add_rule and restrict_self results are voided. In allowOnlyTransfers, a null seccomp_init returns early, an unbuilt filter is skipped without a word, and seccomp_load's result is ignored. So a partly confined receiver looks exactly like a fully confined one to the caller.

The fix is to make each layer say whether it took effect and to chain them in confineReceiver: keepOnlyCapabilities(0) && restrictFiles() && allowOnlyTransfers(). Short-circuiting is fine here because once one layer fails the receiver will not run, so there is no point building the rest. The other option the code suggests is logging and carrying on, but that is still the silent-degrade problem. A receiver that never starts shows up as a broken-off transfer, and the transfer code already maps a gone receiver to CURLE_RECV_ERROR, so there is an existing failure path to use.

The one case I must keep is a kernel that predates Landlock. When the version probe returns abi < 1, restrictFiles returns true and the identity and filter carry the load, as the existing comment says. Every other Landlock failure becomes false: creating the ruleset, adding a rule for a path that did open, and restrict_self. A readable path that fails to open is still skipped, as it is now, because a missing file on a given system is no reason to refuse. For seccomp, I compute loaded as built && seccomp_load(filter) == 0 and release the filter before returning, so the context is freed on both outcomes.

The header comment on confineReceiver currently says absent kernel features only leave their layer out, so it needs rewording. It should say false comes back when a layer cannot be put in force, and that only a missing Landlock is tolerated. I also want a NOTE at the call site explaining that an unconfined receiver never fetches anything. Callers already treat false as fatal, given [[nodiscard]] and the early returns, but I should check that the process-launch side really exits rather than continuing.

A test should pin down that a receiver whose filter or Landlock setup fails produces a failed transfer and never a successful fetch. Forcing that failure is awkward, so at least the ordinary path needs to keep working: on a kernel with Landlock and seccomp, a normal transfer still succeeds after the stricter checks. Alongside this, the transfer side is tightening how it handles malformed or oversized messages and an End without a header, and the test preload gains a headless mode. Those tests probably belong in the same suite, and I should run them together.